The local-time conversions pick up a change of time zone made while the program runs only because the Linux clock calls tzset first. Used on their own, such as in tests that switch TZ, they keep the stale rules. The conversions should honour the current zone on every call, whoever calls them.

LinuxClock has a private ReloadZone that calls tzset, and it runs it before SystemTimeFromEpoch in the time-reading path and at the start of SetLocalTime. The conversion functions themselves rely on localtime_r and probably mktime, which need not re-read TZ or /etc/localtime. So a zone change reaches them only when they go through the clock. Any other caller, such as a test that sets TZ per case and converts directly, can get the old rules.

I'll move the tzset call into SystemTimeFromEpoch and EpochFromSystemTime. In EpochFromSystemTime it goes after the validity check. Then I'll drop ReloadZone and its two call sites from the clock so tzset isn't called twice per operation. The header comment should say that the zone rules are read afresh on each call. A test should set TZ to different installed zones and check both directions against known local fields, epoch seconds and day of week. It should skip when a zone's file is missing.